The grid-related sources use inconsistent layouts. Some constructors put the whole member-initializer list on one line, and others split it. Long calls such as the message-box prompts run well past the line width we use elsewhere. Brace-initializer lists are written without inner spaces in some places and with them in others. Short single-statement functions are sometimes expanded over several lines and sometimes not. This makes diffs noisy and reviews tedious. The column manager dialog and its sibling sources should follow one agreed formatting style, with no change in behaviour.

Right now the column manager source writes both TACol constructors and the TfrmColumnManager constructor with their initializer lists packed onto the signature line. btnDefaultClick wraps its showMessageBox call by breaking right after the opening parenthesis. In p_ApplyToGrid, the braced initializer passed to copies.push_back has no padding inside the braces. None of this is wrong, but it does not match the style the rest of the grid code is moving to. The other grid sources have the same mix, for example ControlsGuard, qtAlign's one-line case labels, muldiv, and the selection menu row table.

The cause is simply that no single formatter configuration has been applied to these files. The fix is to reformat them mechanically with one set of rules. Initializer lists go one member per line with a leading comma. Long assignments break before the equals sign. Continuation arguments are aligned by indentation. Braced lists get inner spaces. Short bodies are collapsed onto one line where they fit. I could hand-edit only the worst lines, but that would leave the inconsistency in place and invite it back. Running the formatter over every affected file in one pass keeps the result reproducible.

The main thing to watch is that only whitespace and line breaks move. The Czech literals in btnDefaultClick must stay byte-identical. That covers the adjacent string concatenation and the embedded "\r\n\r\n" sequence. The argument order of showMessageBox must also stay the same: kind, title, text, buttons, default button, parent. The aggregate initialization of Copy keeps its field order: FieldName, Alignment, Width, Title, Visible. Because formatting touches several sibling files, each of them needs the same pass so the style is uniform. Otherwise the next edit will reintroduce churn.

No test should notice any difference, because behaviour is unchanged. Two checks pin that down. The project should build cleanly with the reformatted files. A whitespace-insensitive comparison of the before and after sources should show no token differences. It is also worth confirming that the column manager still round-trips columns back to the grid, and still offers the default-layout prompt with the No button as the default answer.